The LZSS entry decoder picks its inner loop at compile time from the word size. A 64-bit build always takes 16-byte moves. An i686 build always takes the four-at-a-time general-register path, even on a CPU that has SSE2. Callers also cannot force the plain path, so that path goes untested on 64-bit machines.

I want `DecodeEntry` and `DecodeEntryTo` to take a `Simd` choice that defaults to `Simd::kAuto`, with `Simd::kPlain` forcing the general-register path. The two paths must give identical output, checksums, statuses, consumed input and progress points. The checksum should follow the same choice.

Today `DecodeGroup` handles an all-literal flag byte with word stores. Any other group it sends to `DecodeItemsWide` when `kWord == 8`, or to two calls of `DecodeFourOf` otherwise. That is a compile-time fork. `DecodeItemsWide` also leans on `LoadWord`/`StoreWord` for its trailing 8 bytes, so it only works where a word is 8 bytes. `DecodeGroups` is one noinline function with no knowledge of the CPU. `Window::Flush` computes the checksum with no say in how.

I want the choice made at run time and made once, not per group. So I'll make `DecodeGroup` and `DecodeGroups` templates on a tag type, `PlainMoves` or `VectorMoves`, forced inline. Two noinline entry points instantiate them. The vector one carries `target("sse2")`, so an i686 build can hold SSE2 code and call it only when `UseSse2(simd)` says so. `DecodeEntryTo` branches on that flag in its outer loop, which runs once per piece or checked group, not per item.

On the vector path, a group can be decoded whole from a layout table (`lzss_vector::DecodeWholeGroup`, indexed by the flag byte). When that declines, for example on a reference that repeats its own output, the group falls back to the item-by-item vector decoder with the flag byte skipped only then. I'll move the `++*ip_io` below the whole-group attempt and read the all-literal case at offsets 1 and 5. The item decoder has to run on 32-bit too, so its trailing 8 bytes become a `memcpy`. The source and the advance are chosen by masks and xor, with a literal advancing by 1. The plain path stays as `DecodeFourOf` twice. Keeping `kWord` as the selector would miss the point, which is an i686 binary using SSE2 where the CPU has it.

The batch loop needs care. It checked three bounds per group: `ip <= ip_last`, `op < op_last` and `pos <= pos_last`. I'll fold the position bound into the output limit. Since `target - pos > kMaxGroupOutput` holds inside the outer loop, `to_target = target - pos - kMaxGroupOutput` is positive. Clamping `op_last` to `op + to_target` reproduces `pos < target - kMaxGroupOutput` exactly. Then `pos` is derived from `op - op_first` after the batch rather than summed per group, and `GroupEnd` gets the same running count.

The whole-group decoder probably encodes offsets in 32-bit lanes. So on 64-bit I'll drop to item decoding for a batch whose input lies more than 1 GiB from its output range. I'll also replace the `while` in `ProgressClock::GroupEnd` with one subtraction. A group yields 1 to 144 bytes, so it crosses at most one multiple of 1000, and the point still fires only when the remainder lands on zero.

Elsewhere, `Flush` passes `simd` through to `EntryChecksum`. The header gains a defaulted `Simd simd = Simd::kAuto` on both functions, and `DecodeEntry` forwards it. Existing callers compile unchanged. The header comment should say the choice affects the code path only.

Tests should run the round trip over both `kAuto` and `kPlain`, from memory and streaming. A literal one-item-at-a-time model decoder should pin the verdicts on damaged and random data for both paths. The fuzzer should decode streamed with `kPlain` and from memory with the default, then require equal progress counts and last points alongside the status and checksums. That catches any drift in the folded bounds or the simplified clock.